Reading a data source's set compiles its SQL from scratch on every refresh. Lists that are read again after each imported line end up re-preparing the same query thousands of times during an import, which wastes time. The same query should be reused while its text is unchanged and recompiled only when the text changes. No read may leave a lock on the database file after it finishes, including when binding or stepping fails, and closing the connection must not leave anything compiled behind.

Right now DataSource::refresh turns the SQL into UTF-8 and calls sqlite3_prepare_v2 on the connection handle. A qScopeGuard finalizes the statement when the function exits, and the parameters are bound one by one through bindParameter. Each refresh therefore pays for a full compile. An import that refreshes a list after every line does this over and over with identical text. That is the cost I want gone.

My plan is to keep the compiled statement in Impl alongside the SQL bytes it came from. I recompile only when there is no statement or when the stored bytes differ from the current text. In that case I finalize the old statement first, then prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, because this statement is meant to live a long time. If prepare fails I set the pointer back to null before calling fail, so a half-built statement is never reused. The stored text is cleared along with the old statement and is set to the new text only after a successful prepare. The scope guard changes from finalize to sqlite3_reset plus sqlite3_clear_bindings. A statement that stays cached but is left mid-step would keep a read transaction open and hold a lock on the file, so it has to be reset on every exit path, including the exceptions fail throws during binding or stepping. Clearing bindings stops stale parameters from carrying over. The cached statement belongs to one connection, so the code that clears the connection has to finalize it first, before the connection is dropped and the register is released. I also need to check the destructor and any other place where the handle goes away, so the statement is finalized before its connection closes.

Tests should cover four things. Two refreshes with the same text and the same parameters return the same rows. Changing only the parameters returns the updated rows. Changing the SQL text returns results from the new query. After a refresh, and after one that fails, another connection can still write to the file.